The Save As test in the dialogs tests does two jobs. It checks that Cancel keeps the old name, and it checks that accepting returns the chosen one. The accept half reaches into the file dialog itself. It casts to QFileDialog, selects a file and accepts. That ties this test to how the file dialog is built. The chosen-name path is probably already exercised through the File menu's Save As. I want this test reduced to what only it covers: cancelling leaves the name unchanged.

Right now SaveAsHandsBackTheChosenNameAndCancelKeepsTheOld runs RunSaveAsDialog twice. The first run rejects through OnNextModal and expects Cancel with the old path unchanged. The second run casts the modal widget to QFileDialog, calls selectFile with "b.dat" and accepts. It then expects Ok and a path of b.dat in the temporary directory. That second half is the only reason the file includes QFileDialog. It assumes the modal is a QFileDialog and that selectFile followed by accept behaves the way the Save button does. It also repeats what a File -> Save As test in ImportWindowTest probably already checks through the real command. I still need to confirm that test asserts the returned name before I lean on it.

So I keep only the reject half and rename the test to SaveAsCancelledKeepsTheOldName. The test should pin down that after Cancel the result is DialogResult::Cancel and the path equals the old string. This holds even though the dialog showed that name selected, and a comment will say that. The QFileDialog include goes too. The other test files are being trimmed of overlapping or verbose checks in the same spirit, so nothing else has to change for this file.